When someone runs the command-line tool with -k and -U NAME, it should sign in with the cached Kerberos ticket only if that ticket belongs to NAME. The match must follow the domain's rules: case is ignored, and all the usual ways of writing a user name are accepted. Otherwise a ticket may be used for a different user than the one asked for, or refused for the right one.

With -k the client uses the ticket cache, but -U NAME also names a user, and the two can disagree. The owner of a ticket is a principal such as Administrator@EXAMPLE.COM. The user can write NAME as a bare name, as DOMAIN\user, as domain/user or as user@REALM. A plain string compare would reject forms the domain accepts, so I add a predicate in quarnel::cli, NamesPrincipal(user, principal), and test it directly instead of through a live domain.

The rules are these. The user part compares without regard to case. DOMAIN\user and domain/user name no realm, so any domain prefix, even OTHER, still matches on the user alone. user@REALM names a realm, and that realm must equal the principal's, again ignoring case. An empty realm, as in "administrator@", does not match. A prefix such as "admin" must not match. The table-driven test pins each of these against Administrator@EXAMPLE.COM and uses SCOPED_TRACE so a failure names its case.